Several files, this one included, no longer match the project's formatting style. Some lines run past the column limit, and empty constructor bodies are spread over two lines. Running the formatter therefore rewrites them, which makes formatting checks and reviews noisy. The code should be brought back in line with the formatter, with no change in behaviour. Separately, some tests change the working directory and never change it back, so later tests run from an unexpected place.

In the `Assembly` code, three spots are too long for the formatter. The first is the constructor's initializer line that ends with `calc_(settings_.assCalcNewPts)`. The second is the single-line return in `endsSequence`, which chains three conditions. The third is the `appendAVPkts` call in `takeTrailingAudio`. The constructor also has an empty body written over two lines where the style wants `{}`. I'll wrap each one the way the formatter would. `calc_` moves to its own continuation line. The `endsSequence` condition breaks before the second `||`, with the operator leading the new line. The last argument of `appendAVPkts` goes to an aligned continuation.

Nothing semantic may move. The initializer order stays `editor_`, `list_`, `settings_`, `entries_`, `calc_`, `videoPtsOffset_`. The comment on unsigned millisecond products stays directly above `videoPtsOffset_`. The short-circuit order in `endsSequence` stays the same, so `i == entries_.last` is still tested before `i + 1` is used as an index. Raising the column limit or fencing these lines off from the formatter would just leave the same churn for the next person, so reformatting is the cleaner fix.

The same pass covers other files, where the wrapping is similar. In the tests, bare `chdir` calls get replaced by something that restores the previous directory when it goes out of scope. No new test is needed here. The existing assembly and saved-run tests should still pass and produce byte-identical outputs, which is the check that nothing changed.